Moving an item to the recycle bin on Linux fails outright whenever GIO cannot trash it. This probably happens when the file sits on a filesystem with no usable trash of its own, such as a separate mount or a temporary folder. Callers like the database installer then cannot put replaced files aside, and the user gets an error instead of a recoverable delete. The item should go to the user's home trash instead, in the way the desktop trash convention describes, so it can still be restored. The original must not be lost if that move cannot be completed.

Today `moveToTrash` converts the path, rejects an empty one, hands it to `g_file_trash` and returns whatever that says. When GIO refuses, the caller gets GIO's message and nothing is trashed. GIO probably refuses for an item whose own filesystem has no trash directory it can use. The trash convention has an answer for that case: the item goes into the home trash under the user data dir, with a `.trashinfo` record beside it. I want `moveToTrash` to try that path once GIO has failed. If the item no longer exists at all (I check this with `symlink_status`, so a dangling link still counts as present), I return false and keep GIO's error.

I will split the GIO call into its own helper and add a home-trash routine. The routine first creates `Trash/files` and `Trash/info`, then claims a name. Claiming a name means creating the info file with `O_CREAT | O_EXCL`. If that name is taken, it tries `base.2`, `base.3` and so on, while n stays under 1000. An exclusive create is the simplest way to avoid racing another program that is trashing an item with the same name. The record holds the URI-escaped absolute original path and a local `DeletionDate` in `%Y-%m-%dT%H:%M:%S` form. If writing or closing the record fails, I unlink it and give up.

Moving the item itself comes next. A plain `rename` is tried first, because the home trash may share a device with the item after all. If the rename fails, I copy instead: directories recursively with symlinks kept as links, a symlink as a link, and anything else with `copy_file`. Deleting outright is not an option, because it would make the item unrecoverable. Copying without the record first would leave an orphan with no restore path. Every failure after the name is claimed, up to the copy, goes through one undo step. That step removes the partial copy and the claimed info file and reports why, so the trash never keeps a half-entry and the original is untouched.

Deleting the original is the risky step. For a single item, a failed `unlink` undoes the trash entry and leaves the original in place. A folder is harder, because `remove_all` can stop partway and leave both a half-deleted original and a full copy. I check write access on the parent before deleting, since a folder the user may not empty should stay whole. If the removal still fails after that check, I report that the folder was only partly removed but return true. The copy in the trash is complete by then, so the item is recoverable.

Paths depend on `g_get_user_data_dir`. The existing `setUserFoldersForTest` is what lets tests point that at a temporary home. The installer test environment already sets this up and reads the result through `trashFiles` and `trashedNames`, then clears it with `emptyTrash` between tests. That test code depends on items landing in `Trash/files`, so this fallback is what the installer tests will exercise when their temp folders cannot be trashed by GIO.

A test should pin these outcomes. An item GIO cannot trash ends up under `Trash/files` with a matching `.trashinfo` that carries its absolute path, and the original is gone. A second item with the same name gets a numbered suffix. A copy that fails leaves the original and no stray info file. A folder whose parent is not writable stays whole, with no trash entry. A path that does not exist returns false.